When any row of a lookup table changes, such as adding a new client, every dataset that looks into that table drops all its cached lookup answers. Its grids then repaint as if every value had changed. Adding a client that no row refers to should leave the grid alone. A row whose key had no match should still pick up its value once the matching client appears.

Right now Dataset::onRowChanged calls m_lookups.forget() whenever readsTable(table) is true, and for a table not its own also emits valuesChanged and currentChanged, no matter which row changed. Lookups::value caches one answer per key, per lookup name, but it does not record where an answer came from. So nothing can tell whether a given rowid matters. I'll select rowid alongside the result field and keep the rowids in a set. A key that finds no row also matters, because an insert can turn that miss into a hit, so I'll count misses too. A row change then counts for the lookups only if the table is the dataset's own, or misses are nonzero, or the rowid is in the set. A cruder option would be to compare keys against the changed row. That needs to know the key field's new and old values, and the source-row set is cheaper.

forget() has to clear the sources and the miss count as well as the answers. It is called from the const value() when a name's cache fills up at CacheLimit, so it becomes const and the new members are mutable. Clearing everything on overflow, not just the one name, keeps the sources set in step with the answers. I also stop default-constructing an empty per-name hash just to do a lookup. The test should check two things. Adding an unrelated client paints nothing. A detail row pointing at a client not yet present shows empty, and then shows the name once that client is inserted.